The tray interface types, including TrayPicture, BalloonLevel, ContextMenu and NotificationArea, sit in a bare top-level `ui` namespace. That name is generic and can clash with other code or libraries. Move them under the project's `dwl` namespace and keep every user and test compiling.

The header that declares TrayPicture, the balloon levels, ContextMenu and the abstract NotificationArea opens a plain `namespace ui`. A name that short is likely to collide with another library's `ui` or with other project code, and it does not show that these types belong to us. I'm nesting it as `dwl::ui`. I'm not adding a using-directive or a namespace alias because either one would bring back the ambiguity I'm trying to remove. The behaviour stays the same; only names change.

Everything that spells `ui::` has to be qualified now. That covers win32::NotifyIcon's declaration and definitions (constructor, setContextMenu, ShowBalloon, the members and mPicture's Offline default), the test fake FakeNotificationArea with its Balloon struct and overrides, and the NotifyIcon tests such as the text-cutting check that passes BalloonLevel::Warning. Other callers probably need the same edit, so I'll search for them. The existing tests, which must still compile and pass, are the check here. No new test is needed.